Several of the test files no longer match the project's formatting rules. Some lines run past the column limit: a one-line `Send` helper in `RawClient`, the deadline computation in `ReadUntilClosed`, and a long `server.On("/chunked", …)` call. Others are wrapped where they would now fit on one line. The gtest include also sits in its own block instead of in sorted order with the system headers. I want these files formatted the same way as the rest of the code, so that reviews show only real edits and a format check passes. Test behaviour must stay exactly as it is.

Right now this scripted-server test file starts with `<gtest/gtest.h>` in its own block, followed by a blank line and then the system headers. `RawClient::Send` crams its `ASSERT_EQ` onto the same line as the signature. The `left` computation in `ReadUntilClosed` and the `/chunked` registration in `MadePatternBodiesAreThePatternAndCountAsSent` each overflow the line. The sibling test files have the same kind of drift. Table rows and lambdas are broken up unevenly, and some calls such as the `Failing(...)` for the malformed chunk are wrapped even though they would fit. None of this is a bug. It is formatting that a formatter pass would rewrite, probably because these tests were written before the style was applied or by hand.

I'll let the project's formatter rewrite these files rather than patch the lines by hand, so the layout is exactly what the tool produces and it stays stable on later runs. Hand-wrapping would probably be reflowed again the next time someone formats. The one change that is not pure whitespace is moving the gtest include into sorted order between `<arpa/inet.h>` and `<netinet/in.h>`. I still need to confirm that nothing in these files depends on gtest being included first. That is probably fine, since these are ordinary system and library headers. I should apply the same pass to every test file that has drifted, so the style is uniform and not fixed one file at a time.

No new test is needed because behaviour does not change. The whole suite should build and pass with the same results as before. A format check over these files should then report no differences, and that is what keeps them from drifting again.